The main window class does too much. Besides being the Qt window, with its menus, keys and mouse, it implements every engine side effect itself: sounds, board and info drawing, banners, the status line, the balloon, and the network text. On top of that it exposes its components and a public set of std::function hooks that tests patch in order to record sounds. This makes the window hard to read and lets tests reach into internals. The side effects should live in their own component, the window's public surface should shrink, and tests should observe the window the way a user would.

Right now TForm1 inherits both QMainWindow and GameEffects. It overrides PlaySound, DrawScreen, PresentScreen, DrawInfo, the three banners, SetStatusText, SendText, CloseConnection, ShowPlacementBalloon and HideBalloon. It also owns the sound player, the info panel, the balloon and the BoardRenderer by value. The sound, info, balloon and network effects go out through a public Hooks struct of std::function members, and the constructor fills the sound, info and balloon ones with lambdas pointing at those components. Tests wrap hooks.playSound to log sounds. On top of that, accessors like renderer(), timerDriver(), net(), settings(), soundPlayer(), balloon(), infoPanel() and computerPlayer() are public, as are the handlers, Form2 through Info, and the controls. The header pulls in GameEffects.h and BoardRenderer.h for all this.

The real problem is that two jobs are mixed together: being a window and being the engine's effect sink. The hooks exist only to give tests a seam. I want to pull the effect sink out into its own class, WindowEffects, a final GameEffects. It takes the status label, the board and info surfaces, a BalloonHint and the Random, and it owns the renderer, the SoundPlayer and the InfoPanel. I could keep the hooks and just move them into the new class, but that keeps an indirection whose only purpose is to be patched. Calling the components directly is simpler. Tests can get at the sound player through a friend struct, TForm1TestAccess, which both classes declare as a friend and which swaps in a recording SoundOutput.

Construction order needs care. The game needs its effects object when it is built, and the effects need the widgets. So the Game, ComputerPlayer and NetLink creation moves below the point where Label_Info, DXDraw_Info and DXDraw exist. Then effects_ is built, then the game from *effects_, and after that effects_->attach(*game_, netLink_->session()) hands over the game state and the network session the effects read. In the member list, effects_ sits before game_, so it is destroyed after the game and the objects that depend on it. The BalloonHint is still parented to the window, so Qt deletes it along with the window. The sound setup, balloon setup and info panel creation leave the constructor. createDialogs routes TForm3's sound callback through effects_->PlaySound. The InfoBackgroundColor helper goes away along with the hooks' plain-background fallback.

Next is the shrinking. Handlers, AskEndGame, Form2 through Info and the controls move to private. I am dropping Beenden1Click and FormKeyPress from the header, and their definitions and any callers need checking. The public net() and the other component accessors go away, leaving only game(), setWizard and createDialogs. The header then needs only forward declarations plus Game.h, QMainWindow, QString and memory. Every file that used renderer() or the removed accessors, including other dialogs, will need a look.

Since the controls become private, tests have to find them by object name. So I am giving Label_Info, DXDraw_Info and DXDraw object names, and the header comment states the naming convention. Tests then look up widgets, actions and menus with findChild. Removing form.Form2 means the test has to keep its own wizard pointer.

Tests should pin down a few things. Sounds should reach the output in the order the engine plays them, honoring the sounds menu toggle through setEnabled. The board and info panel should still present frames. The status text should show up in Label_Info. Network texts should still travel, which two windows playing over loopback with different seeds will exercise. Teardown order also matters: the game must die before the effects it points at.